Members of some zip archives show no true sizes. This happens when the central directory says it starts later in the file than where it really sits, which is the opposite of a self-extractor's prefix. Such archives should get their sizes from the directory the same way prefixed ones do. Offsets that no file could have should still be ignored, without any arithmetic overflow.

Right now the code finds the directory's real position, cdPos, as cdEnd minus cdSize. It gives up when the stored cdOffset is greater than cdPos, so only a zero or positive shift is accepted. That shift is what lets a prefix move every stored offset. The refusal isn't needed, though. A negative shift is the same kind of displacement in the other direction, because the shift is applied to each member's stored offset as it is read. So the early return should reject only a cdOffset above the int64_t maximum. With that bound, and cdPos never negative, cdPos minus int64_t(cdOffset) cannot overflow.

Once the shift can be negative, the per-entry check offset <= max - shift is no longer sound, since max minus a negative value overflows. I'll keep the check that the offset fits in int64_t and then add it to the shift with __builtin_add_overflow, so any sum that overflows is skipped. A sum can come out negative, and it is still stored in sizes_. No member starts at a negative position, so lookups there probably never match, but that is worth confirming.

Tests should cover three cases:
- a directory whose stored offset lies past its real position still yields correct sizes at the shifted member offsets;
- a prefixed archive behaves as before;
- a cdOffset or member offset near 2^63 is ignored and nothing overflows.